The CDDB submit dialog is awkward from the keyboard and noisy when the server's genre list fails to load. Pressing Enter on Scan/Check should run the check. If the check passes, Submit should become enabled and take the focus, so a second Enter submits after the usual confirmation. When fetching the genre list fails, the dialog should ask the server once, say so in the status line and offer a visible retry. Toggling options, switching tabs or opening the genre menu must not ask again. A successful retry should hide the retry control, show the genre and clear the status. No Alt key should be shared and no caption clipped.

The submit dialog builds its record view from several inputs: the title option, the notes checkbox, the tab shown and the genre menu. The genre names come from the server's category list, requested with "cddb lscat". My reading is that the list is probably requested whenever the record is refreshed and the cached list is still empty. A failed fetch leaves it empty, so every later refresh asks the server again. Each time the user gets a stall and a fresh error. On the keyboard side, Enter should press whichever button has the focus. After a passing check, the focus should move on to Submit so the natural next keystroke is the right one.

For the genre list, I want the failure remembered for the life of the dialog, not cached globally and not retried on every redraw. There are two other paths. Retrying silently on each refresh is the present behaviour, and it is what hammers the server. Never retrying leaves the user stuck with no genre until the dialog is reopened. A retry button, named btRetryGenres so the test can find it, puts the decision with the user. It shows only while the list is missing. The status panel carries the failure text while the button is showing. A successful retry has to undo all of that: hide the button, fill in the genre and empty the status.

There are edge cases to watch. The server answers "folk", but pnGenre should show "Folk", so the displayed name is capitalised. Opening the genre menu is also a refresh path and must not trigger a fetch. Popping the menu up and closing it again belongs in the test. The first fetch happens during construction, before the dialog is shown, so the count of one is asserted before any interaction. The failure flag has to be cleared only by a retry that succeeds. I can't tell yet how the retry handler should behave if the retry itself fails again, and it still needs a look.

The keyboard checks are the same ones the lookup, batch and settings dialog tests need. I am pulling SharedAltKeys, ClippedCaptions and PressKey into one shared test header rather than repeating them in each test file. The dialog layout may need mnemonic or width adjustments so that both lists come back empty.

The first test shows the dialog and asserts that no Alt keys are shared and no captions are clipped. It then focuses btScanCheck and presses Return, and asserts that btSubmit is enabled and focused. It queues a Yes answer for the confirmation and presses Return again. Finally it expects "CDDB submission complete." and a POST as the server's last request. The second test installs a handler that fails lscat with a 500 while a flag is set. It checks that the server saw exactly one lscat request, that the retry button is visible to the dialog and that the status is non-empty. It then exercises every refresh path and confirms the count is still one. Last, it clears the flag, clicks retry, and expects a second request, a hidden button, "Folk" in pnGenre and an empty status.